Network play is fragile because the main game window runs every part of it itself. It holds the sockets, half a dozen readiness and "received" flags, and a dispatch that takes any message at any moment. Nothing tracks where a network game stands. A client can open games of its own, and a message that arrives out of turn is acted on as if it belonged. A partner that breaks the rules should make network play end, with a message saying why. Win and loss should be recorded the same way on both machines. The window should only show what happened.

Today the window owns two CNetSocket objects, one for the connection and one for listening. It counts Waiting, LocalReady and PeerReady, and keeps NameReceived, BoardReceived and Connected as bytes. It receives raw blocks through OnNetCommand, which the network dispatch posts via the netqueue header. Sending goes through SendSignal and SendBytes, and OpponentShot, OnNetName and OnNetBoard apply what comes in. NewGame sends NET_NEW_GAME only when NetRole is 1, resets the received flags by hand and calls SendOpening. On the server, SendOpening draws MyTurn and sends the tradition rule. Nothing records which phase the game is in. So a name, board or shot that arrives at the wrong time is still taken, and whether the two machines agree rests on scattered flags plus the global QueueEnabled.

I could leave the flags in the window and add checks around each handler. That would spread the rules deeper into a widget that can only be exercised with a real window and real sockets. Instead I am moving the course of the game into its own session object. It gets an explicit phase, a rule for which message is lawful in which phase, and a reply that tells the window what to do: ignore, redraw after a shot, run the loss, open a game, or refuse and leave. The transport goes into its own connection object, and the window subscribes to its connected, closed, message and partner-busy notices. The session writes through a small link interface. That probably lets it be driven in tests without Qt networking.

The header follows that split. It drops the netqueue include and the vector include, adds string, and forward-declares CNetConnection, CNetSession, CResultDlg and NETMSG. It holds the connection and the session as unique_ptrs, and the public network entry point becomes OnNetMessage. The private side gains NetworkLoss, ShowNetResult, RecordNetGame, ConnectNetSignals and EndNetPlay. NewGame has to ask the session whether it may open a game at all, so a client that has no opening from its server to answer returns early. It must also notice that the partner left while the name dialog was open. The result picture turns the connection's queue off and turns it back on only if the session is still active. Both machines record both players at level 3 and save the table at once. Other code that used the removed members still needs a look, and probably the menu enabling as well.

Tests should fix several behaviours in place. Each message type is accepted only in its lawful phase and ignored otherwise. A client cannot open a game. A set-up counts only against the latest opening. A shot that sinks the last ship yields Lost. Out-of-rule input yields Refused with a readable reason, after which the window is back to playing the computer.